The window's control setup builds its four mode threads (OneShot, Original, Looped, OneShotEnd) with four near-identical blocks. Each one creates the thread, constructs it, registers it, applies the shared mode-thread record and binds its Run event to the matching window method. The copies already differ in small ways, such as the class each is cast to, and they are easy to let drift further. The mode threads should each be set up by a single short statement. Behaviour must stay the same: the same creation order, class names, properties and Run handlers.

Today, CreateControls0 mixes radio buttons and mode threads in a fixed order. For each of the four threads it opens a scope, calls std::make_shared on the nested thread class, calls Constructor(), and hands the pointer to registerControl under its name. It then looks the control up again, casts it, and applies ModeThreadRecord() through Tarnwick::SetProperties. Last, it looks the control up once more and calls fw::InstallInstanceEventHandler with "Run" and the window method. The only things that vary between blocks are the thread class, the name, the handler, and the type used for the runtime cast. OneShot is cast to Class1, and the other three are cast to fw::Thread.

That last difference is why a plain loop over names is not enough. The thread class differs per entry, and so does the class the control is "known by" for the property and event calls. A function template with two type parameters fits this well. The first is the concrete thread type to create. The second is the type to cast to. Name and handler are ordinary arguments. I keep the cast type explicit rather than always using fw::Thread. Whether Class1 and fw::Thread are really interchangeable for OneShot is something I have not checked, and this is meant to be a pure restructuring, so OneShot keeps Class1.

I put the helper in the file's anonymous namespace next to ModeThreadRecord, as a free function that takes the Window1 by reference. Being a free function, it cannot call the window's local registerControl and lookUp shorthands, so it goes through window.AddControl and fw::RuntimeWindowControlByName instead. I still need to confirm that these two are exactly what registerControl and lookUp resolve to. I also need to confirm that AddControl is reachable from outside the class. If either assumption is wrong, the helper breaks registration order or lookup. The scope around the shared_ptr stays, so the local owning pointer is released once the window holds it, just as it is now.

Order is the main edge case. Each helper call replaces its block in the same position, between the same radio-button registrations. That keeps the control sequence the same: OneShot after NotePlayer1, Original after OneShotButton, Looped after LoopedButton, and OneShotEnd last. Constructor() must still run before the control is registered and before properties are set, and the helper keeps that sequence. The handler type is a void member function of Window1, which matches InstallInstanceEventHandler's template on W. While I am here, I also rewrap the OriginalButton SetProperties call to match the formatter. Nothing else in the radio-button code changes.

Outside this file, the surrounding work is mostly formatting. The test tables, the thread source file's include order and the one-line IsRunning are being rewrapped. The player code is moving the shuffled-bar loop into PlayEachOnceShuffled with a BarsUpTo helper, which is separate from this setup cleanup. I do not need to change any declarations for the thread classes themselves. The helper only needs them to be default-constructible and to have Constructor().

For testing, the existing window test that lists twelve controls in creation order with their class names already checks most of this. It expects "Window1.OneShot", "Window1.Original", "Window1.Looped" and "Window1.OneShotEnd" at their current positions, and it must keep passing unchanged. I would also want a check that each mode thread carries the ModeThreadRecord properties and that triggering Run on each reaches the right window method. A mix-up in the handler argument would compile cleanly and show up only at run time.